When the host reads back the results of the file dialog, it gets only the custom filter's name, not the pattern the dialog kept with it. The host should receive both texts of the custom filter, cut to fit its buffer and ending with two NULs, as a Windows-style custom filter is laid out.

Right now QRN32_GetOFN hands the custom filter back with copyOut, the same single-text copy it uses for the file title. That stops at the first NUL, so the host gets "Mine" and loses the pattern that follows it. That loss matters now, because the dialog side is starting to keep the pattern in use as the second text of the custom filter. I want to copy it as a list instead, with copyList, limited to the smaller of the block's area and the host's buffer, less two bytes so there is always room for the closing pair of NULs. If the buffer is a single byte, I write one NUL. A null or zero-size buffer stays untouched.

The DialogBlock test should pin down both the full and the cut case. I put "Mine\0*.avi;*.mp4\0" into the block. Into a 32-byte buffer prefilled with 'x', I expect exactly "Mine\0*.avi;*.mp4\0\0". Into a 10-byte buffer, I expect "Mine\0*.a\0\0". That second case shows the pattern is cut mid-text and still ends with two NULs.